The settings window has no way to rehearse an event. An operator who wants to run through the whole draw beforehand, with the same windows, sound and fireworks, risks changing the event's roster, results and photos. I want a rehearsal that can be started from the settings window. It should run on a copy of the event as a separate program and leave the event itself untouched. Inside a rehearsal, the settings window should not offer to start another one.

Today the settings form only has event-wide actions like the clean-ups, the imports and the exports. The program can already be launched with `--rehearsal EVENT_DIR`, and `--lang`, but nothing in the UI reaches that. I'll add a `Buttoncp` button in `GroupBox4`, in the free space between the clean-ups and the exports. Its `ButtoncpClick` handler first explains what a rehearsal does and asks the operator to confirm. It then starts the running executable with the current language and the cleaned path from `appFolder()`. If the start fails, it reports the executable path.

I won't call `QProcess::startDetached` directly. Instead I'll use a `startProgram` member that defaults to it, so a test can replace it and check the exact program and arguments, and check that nothing starts when the confirmation is declined. The button is public so that `LuckyDraw`, when it is already rehearsing, can disable it and give it a tooltip. A test should also confirm that the disabled state holds in a rehearsal.